The header comment for v3d_volume_set_slice says nothing about its int return value, so callers cannot tell what 0 or 1 means. The comment should state when the call fails and what a failed row looks like afterwards, so callers can handle it correctly.

The slice declarations share one comment: the buffer holds nx * ny bytes with rows in y order. v3d_volume_get_slice returns void. v3d_volume_set_slice returns int, but nothing says what that value means. The row functions above it are documented: an out-of-range row reads as zeros and is not written. No rule is given for a slice. Rows are stored with a run-length encoding, as v3d_volume_row_encoding suggests, so writing a slice probably allocates memory per row and can fail partway through the slice.

I want the comment to give the contract as set_slice actually behaves. It returns 0 when z is out of range and 0 when a row's run-length memory could not be allocated. In that case the row keeps its old voxels, so the slice can end up partly written. Otherwise it returns 1. I still need to check the implementation to confirm that a failed row is left untouched rather than cleared, and that later rows are still attempted after a failure. A test should check the return value for z below zero and z at or above nz, and for a simulated allocation failure, and should check that the failed row still holds its previous contents.